When a device value that was +Inf comes back as -Inf, the status recomputation does not flag it as a changed value; the two infinities are probably treated as the same. Opposite infinities should count as different, while +Inf against +Inf should still count as unchanged.

The status test table checks how a data element's flags are recomputed when the device answer is compared with the stored value. Its last case, "device, other value", sets bit 4 when the value differs. There is no case with infinite floats. The comparison probably goes through IsSameValue, which looks like it uses a tolerance or relative-difference rule: that rule is what lets Single 0.1 equal Double 0.1. With infinities, that arithmetic probably yields NaN or inf-minus-inf and gives the wrong answer. So the fix belongs in IsSameValue as an explicit rule for infinities, not in the status code. The rule: equal only when both have the same sign, and unequal to NaN and to a large finite double such as 1e308. NaN still equals NaN.

I add two status cases using Variant::Sng(HUGE_VALF). One has the device at +Inf and the new value at -Inf, which should give 4. The other has +Inf with +Inf still, which should give 0. These sit beside direct IsSameValue cases for both signs and for mixed Single/Double.